Today the Cadenzo cue link reads and decodes its datagrams on the main thread, through the main loop's readable watch. A flood of datagrams, including malformed ones, takes main-thread time that belongs to the live work. The wanted outcome: the link reads and decodes off the main thread, and its events (fire and the rest) are still delivered only when the main loop turns. Destroying the link must stop that reading promptly, even with traffic still arriving. Anything already queued for the main loop must find the link gone and do nothing.

Right now CadenzoLink registers its socket with loop_.watchReadable and, on each readiness report, calls receive() on the main thread. receive() reads into readBuffer_ and decodes the datagram there. So every datagram, well-formed or garbage, costs main-thread CPU. The existing test ASpuriousReadinessReportNeverBlocks, along with its SpyLoop, exists only to prove that a readiness report with nothing to read does not block the main thread. That concern goes away once the main thread no longer reads.

My plan is a dedicated reader thread that owns the socket reads and decoding and posts results to the main loop. The alternative would be to keep the watch and make it cheaper, but the cost is the read and decode themselves, so moving them is the real fix. The thread needs a way to be woken for shutdown while it is blocked waiting on the socket. I'll use an eventfd polled alongside the socket. The destructor writes 1 to it, and an eventfd write of 1 cannot block or fail short of an overflow of its counter. Then it joins the thread and closes the eventfd before tearing down the timers. If eventfd() fails, I log it and fall back to the old main-thread watch, so the link still works.

The hard edge case is teardown. The reader may already have posted tasks that run after the link is destroyed. Those tasks must notice the link is gone and do nothing rather than touch a dead `this`, so what gets posted cannot hold a raw this. I also need to handle sockets the link doesn't open itself. Tests that used openSocket = false had no socket at all. The JACK reflex test now wants a real channel it can write to, so I'm adding an adoptSocket option to Options. The link takes over one end of a socketpair and the test writes to the other. For the group socket I'll record that it is one (groupSocket_), since it gets multicast setup that an adopted socket does not.

Other things move with this. The benchmark's SpyLoop has to go, because there is no single read callback to call any more. Its socket flood figure must count the reader thread's CPU as process CPU time minus the benchmark thread's, plus the main thread's handling of what was posted. The reflex test's answeredWhileHeld takes a trigger function, so a test can drive it either with pedal presses or by sending through the Cadenzo end of the socket pair.

The replacement test should pin down three things. First, a datagram sent to the group shows up as a post (waitForPost) but does not fire until runPending. Second, after runPending it fires exactly {2, 3}. Third, resetting the link finishes in both teardown scenarios: with nothing to read, and with a sender thread still bursting datagrams after the reader has posted at least once. Afterwards, running the leftover posts must leave the fire count at one. An alarm guards against a reader that never wakes and would hang the join.